The main window tests create a real level view, and that view remembers recent levels in the user's own configuration folder. Running the suite therefore writes into, and may disturb, the developer's real settings. The tests should keep whatever they remember in a private place of their own and clean it up afterwards.

Right now MainWindowTest::SetUp starts the main unit and builds a ui::Application with the environment as it is. Settings files are found through XDG_CONFIG_HOME, falling back to HOME/.config. The object-names setting is moving to a shared SettingFile helper, and the recent-levels list probably goes through the same lookup. So anything a test opens lands under the developer's real tr4scope folder. The simplest fix that needs no test hook in production code is to point XDG_CONFIG_HOME somewhere else before the application starts. The lookup ignores a relative value, so the path has to be absolute, and the system temp directory is.

I'll name the folder after the process id so suites running in parallel don't collide. I'll call setenv only after the skip check, so skipped tests touch nothing. In TearDown, after FinalizeMainUnit, I'll run remove_all with an error_code so a missing folder or a failed cleanup cannot fail the test. A test should check that opening a level leaves the real config untouched and that the recent-levels file shows up under the temporary folder.